When a check holds its write transaction on the shared database connection, the window either waits to read or has its writes fail on the lock. That makes the UI freeze or lose edits while a slow check runs. The window needs its own connection so it can keep reading during a check. A window write that meets another connection's write lock should return at once and be applied in the background, in the order the writes were made. Existing GUI test fixtures must keep working on the main connection.

Today the application object exposes a single connection field, m_mainConnection, and this test fixture uses it everywhere. It builds the CTarvoDoc on it, saves MessageTypeInfo items through it, inserts userdata rows with Execute, and opens CAdoRecordset queries for the Number helper. The application's connections are moving behind an accessor, app.Db(), declared in a new header, app/AppConnections.h. That accessor returns a set holding a main connection and a separate ui connection. The bare field goes away, so every fixture that touched it has to be updated or it will not compile.

For this fixture I keep behaviour the same and point each use at app.Db().main. The doc, the item saves, the raw insert into userdata and the recordset in Number all stay on the main connection, as before. I could switch the fixture to the ui connection, but these tests are about the list and its messages, not about lock contention. Switching would bring background-write timing into tests that expect a write to be visible right after it is made. Since Db() is probably only declared or defined through app/AppConnections.h, I include that header at the top. I do not rely on CTarvoApp.h pulling it in.

The sibling fixtures get the same mechanical swap: the tree and property-dialog home, the frame fixture and the list benchmark. The new behaviour gets its own test. A check's monitor holds the write transaction and should see a connection that is neither ui nor main. The window should still read through ui while that runs. A write handed over while the lock is held should report completion only after the check commits, and rows should land in submission order.